kqctl always reads and writes real files. A command cannot take a parameter file from a pipe, and a read from the controller cannot be sent to a pipe. Users want "-" to mean stdin or stdout wherever a file is read or written, so kqctl can sit in a shell pipeline. "-" must never become a file named "-". When the data goes to stdout, messages must not mix into it. Messages should say "標準入力" or "標準出力" where a file name would stand.

In the read path of startTransfers, the bytes from the controller go to files::composeKqdFile, with QFileInfo(path).fileName() as the name the file records. The result is written with saveWhole(path, …). With "-o -", that takes the name "-" and writes a file called "-". The verify path uses QFileInfo(o.positional[0]).fileName() in its "一致しています" message, which prints "-" when the input is stdin. With the new isStdio, writeStdout and shownFileName helpers in the shared output code, I can branch on isStdio(path). For stdout I write the composed bytes with writeStdout instead of saveWhole. The name stored in the file becomes "kqdata1.kqd", the name the window gives a new file, because "-" is not a useful name. The failure message and the success message both say "標準出力" and leave the path out. In verify I use shownFileName so stdin shows as "標準入力".

The success text still goes through out(). That is only correct if messagesToStderr() has been called before the bytes are written. I still need to check where the "-o -" option is parsed and make sure it is called there. I also need to keep the "-o -" check in outputFiles that refuses more than one device. c.json still records "file" as "-", which seems fine. Tests should check that stdout holds exactly the kqd bytes starting with "kqdata1.kqd\r\n" and no message text. The message should appear on stderr, and no file named "-" should be created in the working directory.